The choice of how a conversion corrects with a temperature outside the temperature calibration range is not saved in the type's settings file, and a change of logger type forces it back to "limit". A start and a type change can then convert the same download differently, and the user's choice is lost. It should persist per type under the "Conversion" section, key "TempCorrOTCR".

Today ReadProgramSettings reads only ZeroNegativePressure from the Conversion section, and WriteProgramSettings writes only that key there. Nothing persists core.LimitTempCorrOTCR or core.NoTempCorrOTCR. ResetAfterTypeChange sets them to true and false by hand. So after a type change the correction is always "limit", whatever the user picked. A plain start gets whatever those fields held before. That mismatch is the bug. I want the settings file to be the only source of these two flags, and I want the reset to stop touching them. A type change then probably picks them up when it reads the new type's file, the same way a start does.

I store one integer choice rather than two booleans, with the values normal (0), limit (1) and none (2). That way the file can never hold the contradictory state where both flags are set. I read it with in.Choice, defaulting to limit, so a type whose file has no key keeps today's behaviour. Choice probably falls back to that default for values outside the three, but that still needs a check. On write, limit takes precedence over none and anything else maps to normal. I define the key name and values once, in the header beside ProgramSettingsFile, so both reader and writer use them. Tests should pin down these cases: a missing key gives limit; each of the three values round-trips through write and read; and a type change no longer overrides what the file gave.